The preview test that checks real-scale terrain height is heavier than it needs to be. It runs three cases through a table of lambdas and optional expectations. The middle case, real scale with default settings, adds nothing that the full case doesn't already cover. I want the test reduced to the two meaningful checks: no true height without real scale, and the exact units per level once real scale, Z factor and range are set. It should stay easy to read.

Right now ARealScaleTerrainStandsAtItsTrueHeight builds a Case struct that holds a std::function mutator and a std::optional<double>. It loops over three entries, asserts that has_value matches, and compares the doubles when a value is present. All of that scaffolding serves one null case and two numeric ones. The plain real-scale case (32/24) is a degenerate version of the combined one. The combined case already exercises the 32-units-per-side scaling, the Z factor and the range-derived per-level step, which is 2 for a -10..500 range over the sample.

I'll replace the table with straight-line code on a single ExportSettings. First I expect TrueUnitsPerLevel on hills.bmp to equal std::nullopt with defaults. Then I set RealScale, ZFactor 2.5 and Range {-10, 500}, and check value() against 2 * 2.5 * 32 / 24 with EXPECT_DOUBLE_EQ. Calling value() throws if the result is empty, so a missing value still fails the test rather than being skipped. Once the table goes, <functional> is no longer needed here and can be dropped, while <optional> stays. I'm keeping a table-driven form only where several distinct cases justify it. That also means trimming the other test suites in the same spirit. The form summary cases can become small mutator lambdas instead of prebuilt settings objects.